Two comments in the decimal-to-double conversion code need cleaning up. The note on the normalisation step in divideByWidePowerOfTen also describes a `sticky` flag, which does not match what that step does. The header comment for the fast path has one line far longer than its neighbours. Both should read accurately and consistently, with no change in behaviour.

In divideByWidePowerOfTen, the comment before the normalisation says two things. It says the leading one of q[0] is moved to bit 127 of T. It also says `sticky` collects the bits shifted out below T and the nonzero remainder. The code right after it computes `shift` with __builtin_clzll(q[0]), builds `t` from q[0] and q[1], and shifts when `shift > 0`. Whatever sticky or remainder handling exists, I need to check where it really happens. If it is not part of this step, the second sentence sends a reader looking for it in the wrong place. I will cut the comment down to the normalisation it actually describes, and not move the sticky explanation here unless that check shows it belongs here.

The fast-path header has a line that wraps in the middle of "the double nearest the value". I will rewrap that sentence so it matches the width of the lines around it, keeping the wording the same. Both edits touch only comments, so the generated code stays the same. No new test is needed; the existing conversion tests only need to keep passing.